The day-sheet window works out its own values for the day: holidays, days elapsed and remaining, week number, name days, sunrise, solar noon, sunset and moon phase. The almanac day model computes the same things for almanix-sheet, so the window and the printed sheet can drift apart. The window should show exactly what the model gives for the clock's instant, the configured place and the session's time zone. The model covers only Gregorian days up to 9999, so a clock set outside that range should produce an error box saying so, not a sheet of wrong values.

Today DaySheetValuesFor takes a local TDateTime, floors it to get the day, and builds every value by hand. It gets the movable feasts from MovableFeasts(EasterSunday(year)) and the fixed ones from FixedHolidays(year). It calls DaysElapsed, DaysRemaining, WeekOfYear and NameDays directly. It asks LocalSunEvent for rise, transit and set at the latitude and longitude from the preferences, and takes the moon phase name from PhaseOctant of the floored day. ComputeDaySheet in almanac/daysheet.h already does all of this from a UT instant, a Place and a zone. So there are two computations of the same sheet, and nothing ties them together except a test that compares them.

I want one computation. I'll split the work in two. DaySheetValuesOf turns a DaySheet into the window's Qt types and takes the city as a separate argument. DaySheetValuesFor then only builds the Place from the preferences' degrees and minutes, calls ComputeDaySheet(UtOf(now), place, platform::SystemZone()) and passes the result through. I could keep the hand-made computation and add more cross-checks, but that still leaves two copies that can diverge. I could also let the window call the model itself, but keeping the conversion as its own pure function makes it testable without a clock. DaySheetValuesFor now takes a QDateTime, so the TDateTime flooring and the cmath include go away, along with the calendar, holidays, namedays, phasenames, sunevents and moonphase headers.

The conversion has a few details to get right. The model holds the holidays in one array, while the window keeps movable feasts and fixed holidays apart. I'll copy the movable feasts from the front of the model's array and the fixed holidays after them. A static_assert will check that the two sizes add up to the model's count. I still need to confirm that the model really puts the movable feasts first. The sun events become optional QTimes: only a status of Found gives a time, and anything else stays empty. That keeps the window's existing behaviour, where sunTimeMissing() turns on the missing-sun-time error box. I'm assuming sunEvents lists rise, transit and set at indices 0, 1 and 2; that needs a look at the model. moonMoment becomes day.instant.ToTDateTime() instead of the raw `now`, and I should check that the moon computation reads it on the same scale as before.

ComputeDaySheet returns an optional because the local day can fall outside the Gregorian range it handles. DaySheetValuesFor passes that empty result on, and the header has to say so. The header also needs a forward declaration of DaySheet and the QDateTime include. DaySheetWindow::showFor has to change with it. It should read appClock().now() once, so that every value belongs to the same instant. When there are no values, it shows an error box naming the local date and returns whatever window already exists, leaving its contents untouched and creating nothing.

The edge cases worth pinning down are the spring-forward night and the repeated hour in autumn in Paris, and New Year crossing seconds before and after midnight. Midnight sun and polar night in Oslo matter too, as does a place with no noon at the true horizon. Another is a UTC place at 89°59' on 2024-03-18, where rise and set are days away and so count as no event. The southern-hemisphere zones matter as well. The old test checked LocalSunEvent directly for that pole case, and it now has to rely on the model's status.

The window test should open the sheet on a fixed clock for each moment, place and zone, and compare every label with what the model computes, so that the window is shown to be the model. Its dates and sun times should also agree with Qt's own reading of the local day and its zone rules. A separate test should cover 1582-10-14 and 10000-01-01. For both, it should check that an error box appears and no window is created, then that a window opened on 9999-12-31 keeps its title when the clock moves past the last day.